The small helper this monthly-summary code uses to report errors is called "warn", but it does more than warn. It first checks for an amount overflow, which can end the build with its own message, and then reports a failure through the ledger context. Readers take these failure paths for harmless warnings. I want the helper's name to say that it reports a failure, with no change in behaviour.

Today `warn(ctx, text)` calls `ThrowIfSumOverflow(*ctx.cn)` when `ctx.cn` is set, then calls `ctx.fail(text)`. Its callers in this file are `warnTable`, which builds the "テーブルのアクセス中にエラーが発生しました" message, and the `failed` lambda in `msum_new_tukidata`, which returns false right after the call. Each use is a failure that stops the step, so the name misleads. I am renaming it to `tellFailure` rather than adding a second, better-named wrapper around it. Keeping both names would leave the same ambiguity and would give two ways to report one thing.

This is purely a rename. The order stays the same: overflow check first, then `ctx.fail`. The message texts stay byte-for-byte the same. I reflow the `msum_new_tukidata` call across two lines because the new name makes it longer. `warnTable` keeps its name for now. I still need to search the file, and probably the project, for other callers of `warn`, so that none are left pointing at the old name. A test should check that a failed table access still produces exactly the same message through the context, and that an overflowing sum still ends the build with its own message before that failure text is reported. The balance-sheet builder's caller now passes `CurrentLedgerContext()` explicitly. That fits with failures being routed through the context, but the rename itself does not depend on it.